The program's state has been regrouped. The fields these tests reach, such as the day extremes, the current-conditions boxes, the additional texts, the live and big-window texts and the graph's gust values, now sit under named parts of the program object. They are no longer flat members. The units-change test still reads the old flat names, so it no longer builds. It also includes a fixture header from the station folder. It should read the same boxes through the new grouping and keep checking exactly what it checked before, so the guarantee about unit changes keeps being tested.

The test runs a program through a unit change. From the first block after Done, it compares every box with a program that had always run in the new units. Its boxes() helper gathers the texts by name from the program: day extremes through p->ext, the additional text array through p->additional, current conditions through p->cc, and the live, big-window and graph texts through p->live, p->big and p->graph. One assertion after the change also reads p->additional.txtAmtLastRain.

The program's members have been grouped, and the neighbouring tests already use the new paths. Day extremes and sun data live under dayRecords. The current conditions, additional texts, live and big-window texts and the last-hour rain ring live under stationLink. The graph now sits under graphing, and the conversion popup under desktop. Because the flat names are gone, every flat access in this test has to follow its group. In boxes(), ext becomes dayRecords.ext, and additional, cc, live and big go through stationLink. WindGustLH and numWindGustLH go through graphing.graph. The last-rain assertion reads stationLink.additional.

Other tests that need a whole Program have moved from the station folder's fixture to a support fixture, StationProgramFixture, whose test class is StationProgramTest. The Decoders test keeps the station fixture and drops its app/Program.h include, so the station fixture probably no longer carries the program. This test works with a full program, so I switch its include to the support header. The comment about readable texts in messages stays. I still need to check which base class the fixture here derives from, and whether its helpers rely on anything the old station fixture provided.

I could have kept forwarding accessors on Program under the old names so the tests would not need to change. That would hide the grouping and leave two ways to reach the same state. The other tests are moving to the full paths, so this one should read the same way. p->units.runit is left as it is, since the grouping does not appear to touch units. That needs a check when building.

The box names in boxes() are the labels printed in failure messages, so they stay unchanged. Only the paths change, and each label must still point at the same field. For example, "Label36 tooltip" must still read Label36ToolTip, and "Gauge1 maximum" must still format Gauge1Max as a number. The local references e, a and c keep the long paths out of the table. The txtDSR entry and the live and big entries sit outside those locals, so they need the full stationLink prefix.

No behaviour changes. The test should keep pinning the same thing: every listed box matches the program that always ran in the new units, both at Done and after the later run. The amount of the last rain should still read "0 " followed by the rain unit. If it builds and passes with the same expectations, the regrouping has not changed what any box shows.